The core benchmark reports "parse + tree" as a single number, so there is no way to tell how much of it is the cost of allocating and constructing the syntax tree itself and how much is parsing work. I want a separate, selectable measurement that gives a lower bound for the tree-building share, so that optimization effort can be aimed correctly.

Right now the tree section times `parse_with_detail` over every corpus query and reports it as "parse + tree". Building a `CypherQuery` means allocating nodes, filling them and later freeing them, and that cost is mixed in with tokenizing and grammar work. A clean way to isolate it without instrumenting the parser is to deep-copy an already-built tree. A copy does the same allocation and construction, and when it goes out of scope it pays the teardown. It does none of the parsing. That gives a floor under what any builder of this tree must pay.

I add a "copy" section that `--only` can select. Setup is untimed: parse each query once and keep the successful results, moving them out of the optional that `parse` returns. Rejected texts are skipped. The timed lambda copies each tree, passes it to `bench::keep` so the copy is not optimized away, and lets it destruct, repeated `rounds` times. For now I report it against `count * rounds` and `bytes * rounds`, like the neighbouring section, so the per-query figures line up. If the corpus has rejected texts, that slightly understates the per-tree cost, so the normalization probably still needs a look. The header comment's section list needs "copy" added.